Loading a save slot reopens the file many times: once for the roster and again for every foal's link and ability lookup. If the game writes the save while the list is loading, one list can mix bytes from different versions of the file. The caller also has no way to say exactly which save it is showing. I want a load to read the file once and decode only that snapshot, and to hand back those bytes with the file's modification time. A file whose size cannot be any save's should be reported as damaged without being read.

Right now `Load_Horses` opens a handle and keeps it for the whole load. It rejects the file as Damaged when `size()` is below `kRosterEnd` or when the roster read comes up short, and it reads the roster at `kRosterOffset`. Each `Get_Ability` call then opens its own handle on the `SlotSource` and reads the link entry and the ability entry it points to. Every read goes to the live file at a different moment, so nothing ties the roster to the entries decoded from it. It also costs one open per lookup, which the benchmark baseline copies exactly.

I'll split the work in two. `SlotFile::read()` does one open and one `fstat`. It still throws `kFileNotFound` when the path is no longer a regular file, returns nothing when `slotFileSizeFits` rejects the size, and otherwise reads the whole file into a `SlotContents` along with `st_mtime`. `decodeSlot` works purely on a byte span. `Load_Horses` becomes the existence test, the read, and the decode, and it moves the contents into `LoadResult` so the caller knows exactly what it is listing. I could instead pass the one roster handle down to `Get_Ability`. That removes the extra opens, but the reads still hit the live file at different times and there are still no bytes to give back. Slot files are small, so reading all of one into memory is cheap.

The edge cases are about length. The file can shrink between `fstat` and the read, so the read loop stops at end-of-file and trims the buffer to the bytes it actually got. `decodeSlot` must then re-check the length against `kRosterEnd` and report Damaged, leaving the table untouched. For lookups, a local `readAt` clamps the offset to the span's size and copies only what exists. A link or ability entry that runs past the end, wholly or partly, keeps zero bytes in the rest of its buffer. That depends on `LinkEntry` and `AbilityBlock` starting zeroed, which I should confirm. It also casts the offset to `size_t`, which is only sound if `checkedMulAdd` never yields a negative offset, so that needs a look.

Other changes have to follow. The header needs the new signatures and comments, `LoadResult` gains the contents field, `PosixHandle` becomes a plain descriptor closer, and the benchmark baseline switches to one open and one whole-file read. Tests should check several things: `decodeSlot` on a short buffer returns Damaged and leaves rows alone, and an ability entry straddling the end decodes with zeros. `Load_Horses` should return the file's exact bytes and modification time, and a wrongly sized file should give Damaged. `decodeSlot`'s own result should have empty contents.